Several CLI test suites (detect, import, settings) each build their own private copy of kelvra-cli in a temporary folder, write a "Settings.ini" beside it, and run it through QProcess with a result struct of their own. The same copy, write and run code is pasted into each suite and is starting to drift: some check the copy and some do not. I want one shared way for these tests to set up an installed program with given settings and run it, so the suites stay short and consistent.

Today CliDetectTest holds a QTemporaryDir m_install. Its Install copies KELVRA_BIN_DIR "/kelvra-cli" there if it is missing, then truncates and rewrites Settings.ini with OnlyNebo650 and the port 7 binding. Detect starts a QProcess with "detect" plus the given args, waits up to 60000 ms and returns a local Run struct holding code, out and err. CliImportTest has a near-identical Install and a Cli runner, and CliTest::settingsShowsWhatTheProgramUses repeats the copy inline. Apart from the copy check and the "detect" argument, the only real difference between them is the ini text. So I move this into a support helper, CliCopy. It owns the temporary folder. WithSettings writes the given bytes as Settings.ini and returns the exe path. Path resolves other files in the folder, and a static Run returns a Result with the same code, out and err fields. Here Install becomes a single WithSettings call. Run becomes an alias for CliCopy::Result, so the existing assertions on code, out and err still compile. Detect becomes static, since it no longer touches member state.

The helper has to keep what the old code did. A second WithSettings call must replace the ini rather than append to it, and it must not fail when the exe was already copied. It should also keep a generous wait for the process, like the current 60000 ms. The import suite's m_dir.filePath calls move to m_cli.Path. A small test of the helper should pin down that rewriting settings replaces earlier contents and that the returned path exists.